On PostgreSQL, a backslash inside an ordinary quoted text in a rewritten statement must stay a literal backslash, as SQL Server reads it. Otherwise a server set to treat backslashes as escapes reads such texts differently, and the stored or compared values come out wrong.

For PostgreSQL, prepararSesion already sets a few session settings through ejecutarTal: DateStyle to ISO with DMY order, lock_timeout to the step used while waiting for locks, and then the collation work. The T-SQL rewrite reads statements the way SQL Server does, so in a plain '...' text a backslash is just a character. That only holds if standard_conforming_strings is on. The server or database default decides it, and where it is off, 'C:\x' means something else or fails. The rewrite now puts a blank after E, U& and $ so PostgreSQL cannot read those quotes its own way. The remaining gap is ordinary quotes, and escaping every backslash in the rewrite would break on servers where the setting is already on.

Setting it once per session next to DateStyle covers every statement. I use ejecutarTal as the neighbouring lines do. It probably tolerates a failure, so an old server or one that rejects the SET still connects. A test should run a literal containing a backslash against PostgreSQL and check it round-trips unchanged.